The platform facilities (data protection, desktop, autostart, hand-over, process running) are reached today through hidden process-wide singletons and an `I()` accessor. Tests cannot swap them cleanly, and the Windows pieces pick up the process runner on their own. Start-up should build each facility once and hand it to the code that uses it, so the dependencies are explicit and each one can be replaced.

At present each native factory in the platform header returns a reference to a function-local static: an AesGcmProtector or DpapiProtector, QtDesktop or ExplorerDesktop, XdgAutoStart or RegAutoStart, ShellHandOver or PowerShellHandOver. `HandOver::I()` forwards to the hand-over static, `ProcessRunner::I()` returns its own static QtProcessRunner, and `ProcessRunner::setInstance` is a test-only override. Tests have to mutate global state, and `UpdaterIo::launch` reaches for both singletons itself. I want each native factory to return a `std::unique_ptr` instead. The Desktop and AutoStart factories take a `ProcessRunner&`, because the Windows ExplorerDesktop and RegAutoStart will need one passed in. The POSIX versions accept it and ignore it.

Ownership moves to one place. The wiring code builds the layers once, through `PlatformLayers::native()`, and keeps them for the rest of the process, the same way the store is kept. I prefer this to keeping the statics and adding more setters, since that would leave the hidden globals in place. What else has to change: `HandOver::I()` and `ProcessRunner::I()` go away, so every caller needs a look. The updater now receives the HandOver and runner explicitly, and cookie protection takes a `DataProtector&`. Tests should check that a fake runner passed in is the one that starts the hand-over script.